The main window garbles text whenever the system's code page is not the one the program holds its texts in. Captions, titles and message boxes can show the wrong characters. File names that are dropped on the window, picked in the open-file dialog or chosen as a folder lose every character the system's code page cannot write, and those paths then fail. Every text should reach Windows and come back correctly whatever the system's language setting. A character the program itself cannot hold should never turn a path into the name of some other file.

Today the window does everything through the ...A functions: CreateWindowExA, SetWindowTextA and GetWindowTextA, DragQueryFileA, GetOpenFileNameA, SHBrowseForFolderA and MessageBoxA. Windows reads each of those byte strings in the ANSI code page. The program's texts, though, are bytes in its own code page. The test tool's comment gives examples: GBK on a Chinese system, UTF-8 on a Western one. Where the two code pages differ, every caption is misread. On the way in, DragQueryFileA and the dialogs reduce any name outside the ANSI code page to something lossy before we ever see it.

The fix I want is to talk to Windows only in UTF-16. I convert at the edge with toWideForDisplay and fromWideForDisplay from splitter/win32/WideText.h. I prefer this to any process-wide code-page setting because it keeps the rest of the program unchanged: Text stays bytes in the program's code page, and only the code that calls Windows learns about wchar_t. I use the display variants here rather than the optional-returning toWide that the local-file code relies on. A window text should always show something. The cost is a path the program's code page cannot write, which comes back with '?' for the missing characters. Such a path names no file, so it fails to open rather than opening the wrong one. I will say that in a comment.

The switch has to be complete. The class is registered with RegisterClassExW and a wide kWindowClass. From then on the window is a Unicode window, so the WM_NCCREATE parameter must be read as a CREATESTRUCTW, and every DefWindowProc call has to become DefWindowProcW. Mixing in DefWindowProcA would make text messages go through the wrong translation. For consistency I also move the message loop, PeekMessage in setBusy, SendMessage, the cursor and icon loading and Get/SetWindowLongPtr to their W forms. None of those carry text, but keeping one family avoids surprises. windowText keeps its shape: GetWindowTextLengthW, a buffer of length plus one, and the text ends at its first NUL. A small setWindowText helper serves both setTitle and setText.

Some edge cases need care. The open-file filter is a run of entries separated by NULs, so its conversion must carry the embedded NULs through as they are, not stop at the first one. In browseForFolder, the wide title has to live in a named local until after SHBrowseForFolderW returns, because BROWSEINFOW only keeps a pointer to it. The file and file-title buffers keep their sizes of 65535 and 260, but those are now counts of characters rather than bytes, and the header comments should say so. MessageBoxW still returns the button identifier, so subtracting one to get our answer stays correct.

Other files have to change with this one. The header needs OPENFILENAMEW, std::wstring members and an updated description, and openFileDialog() must return the wide struct. The fk-wintest tool reads our windows from outside the process. It has to read them with WM_GETTEXT in UTF-16 and look windows up with FindWindowW, taking its arguments from the UTF-16 command line. Otherwise it would compare in the wrong code page. The update code's local-file paths probably want the same treatment, since the program's folder or the temporary folder may also hold such characters.

A test should pin down several things. A caption set with setText or setTitle, containing characters outside the ANSI code page but inside the program's code page, should read back byte for byte equal. The filter in openFileDialog().lpstrFilter should still hold every entry with its NUL separators and a double NUL at the end. A message box title with such characters should be found by fk-wintest under its exact title.